The fake Gemini server used in tests returns the whole model list in one response. The real listing endpoint pages its results: 50 models by default, at most 1000 when a page size is asked for, with a token pointing to the next page. Because the fake ignores this, a test cannot show that the client still finds the chain's aliases when they sit late in a long list. The fake should page its results the same way the real endpoint does.

Today the GET /v1beta/models route in LlmPeer checks the key and then writes every name in m_listing into one "models" array, whatever query it receives. The client is about to ask for pageSize=1000 so that aliases late in a long listing are not lost behind the default page of 50. That request only means something if the fake behaves like the real endpoint. So the fake reads pageSize, clamps it to the range 1 to 1000, and uses 50 when the parameter is missing. It also takes pageToken as an integer offset, where a missing token counts as 0. It returns the slice starting at that offset and adds a nextPageToken string, the next offset, only while models remain after the slice. An opaque token is not needed here, because only the fake itself reads it. The loop bound uses std::min against m_listing.size(), so an offset beyond the end produces an empty array. That needs <algorithm>.

The tests must follow. The expected request target becomes "/v1beta/models?pageSize=1000&key=test-key". A new case sets a listing of 121 names with gemini-flash-latest last and checks that verify still finds it. The megabyte-refusal case currently relies on 20,000 names, which a single page of 1000 would no longer return. It should instead use 1000 names, each padded to over 1100 characters, so one page alone is still too large.